When the program runs in Spanish or Portuguese, Qt's own texts stay in English. This covers the file and print dialogs and the Cancel/OK buttons of message boxes. The result is a mixed-language interface. Those texts should follow the language library the user chose, wherever Qt's translations are installed. English should stay as it is, and so should any machine where the translation files are missing.

Right now InitInstance loads the language library and hands it to zave::resources::SetResourceLibrary. That changes only our own texts. Nothing tells Qt which language to use, so QPlatformTheme's "Cancel" and the standard dialogs always come out in English. The fix belongs right after the library is set, because that is where its Language() is first known. I'll keep a helper in the shell's start-up rules that maps "ZAVE-Esp" to "es" and "ZAVE-Por" to "pt_BR". It loads qtbase from the folder it is given through QTranslator::load with a QLocale, so a missing pt_BR file can fall back to plain pt. It returns null for English or when no file is found, and Qt then simply stays English.

The app takes the folder from QLibraryInfo::TranslationsPath. It holds the translator as a unique_ptr member and installs it. ExitInstance removes the translator before resetting it, alongside the resource library teardown, so Qt never keeps a dangling pointer. Tests should check that Spanish and Portuguese translate "Cancel" as "Cancelar", that English returns null, and that an empty folder returns null.